During the monkey test's pause event, the wait deletes every window released in the meantime, even inside nested waits. The program's own event loops never do this, so the monkey sees a different lifetime for windows than users do. The pause should wait the way the program waits.

Monkey::oneEvent picks an action from a random number. In the band just below 99 it notes "pause" and calls QTest::qWait(pick(200)), so that a window's timers can run for a tick. The trouble is that QTest::qWait, besides pumping events, also deletes every object released meanwhile, and it does so however deep the waits it runs in. No event loop of the program behaves that way, so a window could be destroyed under a pause at a moment it never would be in real use. That can hide crashes or dangling-pointer bugs, or cause crashes that aren't real.

The fix is to call the program's own wait from platform/waits.h, platform::waitMs, with the same pick(200) duration. I'll extend the comment to explain why the test library's wait isn't used. A test worth having would release a window during a pause and check that it survives until the program's own loop would delete it.